The clock window (Uhr) lays out badly. The headings of the narrow button and box columns sit at the left edge instead of over their columns. The summary button in each row is too narrow for all five letters ("ODTFA"), and the check box is not centred. The rows drift apart vertically when the window is tall instead of staying right under their headings. Spare width does not go where it is needed, which is the description and the switching time. The hidden focus dummy also takes up a slot in the outer layout. The window should look tidy at any size.

Right now the constructor adds each heading label to row 0 of the grid with no alignment. So every heading is left-aligned in its cell, which looks wrong over the narrow columns holding the function button, the check box and the "..." menu. The row widgets go in the same way. The funktion button takes whatever width its text gives it, so a full summary like "ODTFA" can be clipped. The grid has no row or column stretch. Extra height is therefore spread between the rows, and extra width is shared out without regard to what each column holds. The dummy button is created at 1×1 and added to the outer layout, so it still takes a slot and spacing there.

For the headings, I'll pass Qt::AlignHCenter for headings with c >= 2. Because they sit at grid column c + 1, this centres the headings from grid column 3 onward, over the narrow columns. The wider description and time headings stay as they are. For the rows, only the check box at column 5 is centred. Centring the button columns would shrink them to their size hint, so I leave those filling their cells. The funktion button gets a minimum width of the font advance of "ODTFA" plus 16 for the frame and padding. Measuring the font this way keeps it right under other fonts and DPI settings, which a fixed pixel width would not.

For the vertical layout, I'll put a stretch of 1 on the row just past the last one, kClockPageRows + 1, so leftover height collects below the rows. For the width, column 1 gets stretch 3 and column 2 gets stretch 2. A description runs up to 50 characters and a switching time at most 19, so most of the room goes to those two. I'll use stretch ratios rather than fixed widths so the window still resizes. For the dummy, I'll switch to the existing place helper with zero geometry, the same as TimerTrepp is getting. It stays a focus sink but no longer sits in the outer layout.

A test should switch the day tab and then check two things: that Button_Dummy has the focus, and that its size is empty. The existing marker checks should still pass, since row positions relative to each other don't change.